The game's Fom object carries two counters, Abouts and Draws, that exist only so that tests and front ends can watch how many about boxes were shown and how many random numbers were drawn. This is bookkeeping inside the game rules. The counts should come from the platform the game talks to instead, so Fom keeps only game state and its public surface shrinks.

Today Fom::Rnd increments Draws before asking m_platform for a number, and Fom::AboutClick increments Abouts before calling m_platform.showAbout. Several tests read fom.Draws and fom.Abouts. The platform already sees every one of these requests. In this test the fake platform already exposes aboutBoxes, which is checked right beside fom.Abouts and so duplicates it. Counting in both places is redundant. So I am dropping the two fields and their increments from Fom and having the tests read the platform: game.platform.drawn for draws and game.platform.aboutBoxes for about boxes. The duplicate Abouts assertion after the start-over click simply goes.

The fake platform needs a drawn counter that its rnd() bumps. That is probably in the shared test helper, so it needs a look. The real window has no counting fake, so it needs something between the window and DataPlatform that counts calls. I intend to wire that the way main() will. The assertions I'm changing still pin the same numbers. The first round's load leaves no draws and no about boxes. An activation that does not start a new round leaves draws at 0. Watering takes 3 draws, or 2 when it rots. The about click shows exactly one box. Other test files and the stress driver have to follow the same switch.